Once the main window is in full screen, the ribbon's groups are hidden, and the command that turned full screen on goes with them. The user has no visible way back to the normal layout. There should be a control in the ribbon's tab row that stays in sight in both modes. Its hint should say what a click does: "Full Screen." in the normal layout and "Original size." in full screen. F11 should toggle full screen and Escape should leave it, as in other desktop programs. Whichever way the user enters, any of these ways should bring the original layout back.

Today full screen is probably reached only through the browser's command, `dxBarLargeButtonFullScreen`. Turning it on sets `FullScreenLayout()` on the ribbon's layout mode, hides the tab groups, and closes the navigation bar's splitter. That command most likely sits inside a ribbon group, so it disappears with the groups and strands the user. The test `FullScreenTwiceRestoresTheLayout` already covers the toggle itself, so the missing piece is reachability, not the layout logic.

The tab row stays visible when the groups collapse, so I want a small tool button there that toggles full screen and swaps its tooltip to match the state. A floating overlay or a restore button that appears only in full screen would be more to manage. A button that is always there is also discoverable before the user needs it. The keys go on the main window: F11 toggles, and Escape acts only while full screen is on. Escape must not change the layout otherwise, because other widgets probably rely on it. All the entry points have to share one toggle path, so that the button, the keys and the browser's command can never disagree about the state. The tooltip must also update whichever path caused the change.

The edge cases come from mixing ways. The user can enter with F11 and leave with Escape, or enter through the browser's command and leave with the button. Each exit has to restore the groups and reopen the splitter, not just flip a flag. Key handling needs the window shown and active, so the test shows the form and makes it the active window before sending keys. It also processes events after each step, in case the layout change is deferred.

The test should find the button by its object name, `hotFullScreen`. It checks that the button is visible with the "Full Screen." tooltip. It then runs a table of in/out pairs: button and button, F11 and F11, F11 and Escape, command and button. For each pair it asserts the full-screen state, that the groups are hidden, that the splitter is closed, that the button is still visible, and that the tooltip reads "Original size.". After leaving, it asserts that everything is back. It ends by pressing Escape outside full screen and checking that the layout stays put. This needs `QTest` and `<functional>` in the test file.